The software device draws every triangle, line and point immediately on the calling thread. Clears are row by row on that thread too. Large frames are therefore slow, and extra cores sit idle. Presenting hands out a raw pointer into the back buffer, so a presenter that wants to keep the frame must copy it before the next frame overwrites it. Drawing should spread across several threads and produce exactly the pixels a single thread would. Presented frames should be kept safely without a copy. The thread count and fast span paths should be configurable for tests.

Today DrawJob is built from a RasterState and a viewport. After clipping, it calls RasterTriangle, RasterLine and RasterPoint directly. Clear walks the rows itself, filling colour and depth with std::fill. Present passes backBuffer_->Pixels() with width, height and pitch to the presenter. Everything is serial. The presenter only borrows memory that the next frame reuses.

I want draws and clears recorded into a queue and carried out later in bands of rows on worker threads. The rasterizer has to become band-aware for this: prepared polygons that each band draws its own part of, with fixed-point planes so that a pixel never depends on the split. So DrawJob takes a DrawQueue& and calls AddTriangle, AddLine and AddPoint. DrawPrimitiveUP calls BeginDraw with the state and the surfaces it touches, runs the job against the state the queue returns, and calls EndDraw. The returned state is a stable copy, so the local RasterState can go out of scope. Clear turns into AddClear for colour and depth. The depth rectangle is clamped to the depth buffer's size, as the old per-row code did.

The hard part is knowing when queued work must be finished. I could finish in every accessor call site, but that is fragile. Instead, surfaces carry a pending-work pointer, and Pixels() and Depth() settle it themselves. The device then has to use the raw Bits() and DepthBits() when filling RasterState, or it would flush its own queue while queuing. GetRenderTargetData and UpdateSurface read sources through the const Pixels(), which settles but does not take ownership. This avoids a needless copy when the source is a shared presented buffer. I also finish explicitly in EndScene, Present, Reset (before buffers are recreated) and the destructor. queue_ is declared last so it goes before the surfaces.

For presenting, the back buffer's pixels become a shared vector. Present hands the presenter a SharedFrame built from Share(), width and height. The next write through Bits() or Pixels() calls Own(true), which copies if the vector is still shared. A full-target clear is the common case where that copy is wasted. When the cleared area covers the whole render target and colour is cleared, I call Discard() so that ownership is taken without keeping the contents. If the target has pending work, I finish it first, so queued draws don't write into the buffer being given up. Partial clears still go through the copy.

SoftwareDeviceConfig gains threads, fastSpans and avx2. The constructor sizes the queue with DrawingThreads(config.threads). It picks Avx2SpanKernels only when avx2 is set and CpuHasAvx2() is true, otherwise Sse2SpanKernels, and chooses neither when fastSpans is off. The result goes into st.spans. Edge cases to watch: the early return for an empty clip happens before BeginDraw, so no unmatched draw is opened. A texture that was drawn into must be settled before sampling, which is probably the queue's job in BeginDraw given the texture argument. Depth is only registered when depthTest is on.

Tests should pin down several things. Images with one thread and several threads must match bit for bit. Generic, SSE2 and AVX2 spans must agree. A presented frame kept by the presenter must stay unchanged after the next frame draws, both with a whole clear and with a partial one. Reading a render target after drawing, without EndScene, must see the drawn pixels. Reset and destruction with work still queued must not crash.